A render set to go "to the end" stops at the group's last sound plus the project's longest effect tail, so its length is wrong. Ringing effects on tracks with no sounds, or on muted or solo-excluded tracks, lengthen it. An early sound's reverb that outlasts the last sound is timed from the wrong point. A render should end where the mix actually falls silent.

Right now CRenderWorker::PlanEntries locks the mixer, reads m_group->EndTime() and adds GetProjectTailTime(). That tail is the longest tail of any track's chains plus the master chain's tail, the figure playback budgets for. It ignores which tracks play sounds of the group and where each track's sounds stop. A 500 ms echo on an empty track therefore lengthens every render. A track whose last sound ends early gets its tail counted from the group's end, not its own, so the render runs too long and does not follow how the track rings out. I want a mixer query, under m_lock, that records the latest sound end per track. For each track that counts, it takes the maximum of the group's end and that track's end plus its tail. The master chain's tail goes on top. I leave GetProjectTailTime alone, since playback still needs it.

Edge cases. An empty group returns its own end. A muted track counts nothing, and while any track is solo only solo tracks count. With onlyTrack (a freeze) only that track counts, even if muted. I think the master tail should be left off then, since a freeze is probably taken before the master chain. Atoms whose track numbers are out of range are skipped.

The test should pin down several cases. A ringing effect on a track with no sounds changes nothing. An echo shorter than the gap before the last sound ends adds nothing. A longer echo extends the end from its own track's last sound. Muting the echo's track and soloing another track both drop the tail, while a freeze of the muted track keeps it. The master tail adds on top, and an empty group rings nothing. The kToEnd comment in the render track struct needs rewording too.